Printing a long label run to PDF is slow. Every page is drawn into buffers of a few megabytes, and each page pays to fault that memory in again. A large share of the run goes there. Peak memory must stay about that of a single page.

Each page of a PDF run is drawn into buffers a few megabytes in size. With glibc's default allocator, blocks above its dynamic mmap threshold get their own mapping. Freeing one unmaps it, so the next page maps fresh memory and faults every page of it in again. I could pool the buffers inside the renderer, but the allocations probably come from several places. Tuning the allocator once, at the top of main, reaches all of them and keeps the renderer untouched. So I set M_MMAP_THRESHOLD to 64 MB, which sends these buffers to the heap. I set M_TRIM_THRESHOLD to 128 MB so freed memory is not returned to the system between pages.

Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment. This relies on malloc.h and mallopt, which are glibc-specific, so any non-glibc target needs a check. The point of all this is that the same memory is reused page after page and the peak stays near one page's worth. A test should run a multi-page PDF and confirm the output is unchanged. It should also confirm that resident memory does not grow with the page count.